Several benchmark programs each carry their own private copy of the same routine that fills a volume with a repeating wave pattern. The copies have already drifted apart: one sets the unit labels and another only builds cubes. I want a single shared definition so that every benchmark measures identical data and a fix in one place reaches all of them.

This overview benchmark defines FillWaves(CData3D&, nx, ny, nz) in an anonymous namespace. It sets NX/NY/NZ, allocates, fills each value with (x*7 + y*13 + z*3) % 1000, and also sets UnitX/UnitY/UnitZ to "km". The paint benchmark has the same function without the unit line. The linked-step benchmark has a cube-only FillWaves(v, n). I plan to put one three-extent version in a shared header that every bench includes. I am choosing not to keep the cube signature, because the cube caller can simply pass 512 three times.

The shared version leaves the units unset, since only the overview benchmark needs them. That benchmark should therefore assign "km" itself right after the fill, so the axis labels it draws do not change. The anonymous namespace here is left empty, which does no harm. For checking, I only need to confirm that each bench builds and produces the same values as before. The test support code gets similar treatment, with the duplicated raw float32 writer pulled into one shared helper.